Preview composition redraws more slowly than it should. Every pass blanks the preview, picture and spare canvases and then copies whole pictures from one canvas to another pixel by pixel, even when one canvas could simply show the other's picture. On a screen with a fractional scale factor there is a second problem: a picture sized exactly in pixels can be thrown away and rebuilt after a resize because it differs by one pixel from the widget's rounded size. Whole-picture copies and blanking should be cheap, and a picture sized in pixels should survive its own resize.

Today `make_picture` ends the drawing target, builds a new RGB32 `QImage` with the canvas DPI and fills it white. `clear` compares the picture with `widget_pixels()` and either rebuilds it or fills it white in place. `set_picture_size` resizes the widget, then rebuilds or clears. `copy_from` always opens a `QPainter` on `image_` and draws the source region into it, so copying a whole picture costs a full pixel copy. `resizeEvent` rebuilds the picture whenever its pixel size differs from `widget_pixels()`, which is the widget size times `pixel_ratio_`, rounded.

The resize problem comes from rounding. `set_picture_size` converts the requested pixels to widget units with `lround`, so rounding back up in `resizeEvent` can come out one pixel away from the requested size. The canvas then replaces the picture it was just given. I will compare in widget units instead: convert the picture's size down by the ratio and rebuild only if that differs from `size()`. That is the same rounding `set_picture_size` used.

For copying, when the source rect is the whole source and the size and format match `image_`, I can assign the `QImage` and let implicit sharing do the work. The first draw on either image detaches it. The format check matters, because sharing an image of a different format would change the canvas's own format. This creates a cost elsewhere, though. Filling a shared image white first detaches it, which copies every pixel only to overwrite them. So blanking fills in place only when the size matches and `image_.isDetached()`. Otherwise it drops the shared image and points `image_` at a kept white image `blank_` of the right size, building that image only when the size changes. `blank_` stays white, because drawing on `image_` detaches it from `blank_`. The cost is one extra image held per canvas. I will move the white-image building into `white_picture` so both `make_picture` and the blank path use it, and route `clear` and `set_picture_size` through a single blanking routine.

`widget_pixels` becomes the public `client_pixels`, because `compose_preview` should size the drawing canvas from the preview canvas's client size rather than from `picture().size()`. The picture's size may now lag the widget or be an adopted image, so it is probably not the right source for that size. The 1×1 minimum from `expandedTo` still has to hold on every path. A shared copy also takes the source's dots-per-metre. The canvases probably all use the same DPI, but I want to confirm that.

Tests should pin down several things. After a whole-picture `copy_from`, the pixels must match the source, and drawing on either canvas must leave the other unchanged. A `clear` after a shared copy must give white while the source keeps its content. A partial-rect copy must still paint correctly. With a ratio such as 1.5, `set_picture_size` followed by the resize event must keep the exact requested pixel size. A zero size must still give a 1×1 white picture.